The bash completion for tarnwick-cli misbehaves in several ways. For `set`, the value of --out or --edits counts as a positional word, so completion can think the save file is already given. After `--`, words are still read as options. A name typed before "=" in a different case or with spaces or punctuation gets no value suggestions, even though the program accepts it. `--version` is never offered. File names with spaces or directories are completed poorly. Completion should follow exactly how the program reads a command line, so that what it suggests is always accepted.

Today the script works out the current word by cutting COMP_LINE at COMP_POINT and taking what follows the last blank. It takes the previous word from COMP_WORDS. While counting positionals it skips words that are, or follow, a lone "=", because bash may split there. Any word that is not an option counts as a positional. So in `set --out x.sav`, x.sav counts as the save file. The first real positional is then taken for an edit, and file completion stops where it is wanted. The `--` test also runs again once `ended` is set, so a second `--` never counts as a positional. And `$prev` is checked for --out/--edits even after `--`, when those are plain words.

I will let bash-completion do the word handling. `_init_completion -n =` gives me cur, prev, words and cword with "=" kept inside the word, so the "=" special case in the count goes away. The loop then only needs three things before `--`: the first `--` ends options, a word right after --out or --edits is that option's value, and any other non-dash word is a positional. After `--`, every word counts. I could keep parsing COMP_LINE by hand, but that is how the "=" handling got tangled. Also, `_filedir` is a bash-completion function too, and it quotes names and handles directories in a way bare `compgen -f` does not. That makes bash-completion a hard dependency of the script. I think that is acceptable, since nearly every bash with programmable completion has it, but it is worth a note in the docs.

Using `_filedir` lets me drop `-o default` from the `complete` line. Otherwise, when the value list for a name is empty, bash would fall back to offering file names, which are wrong after "=". The "-" meaning standard input/output is offered only when nothing is typed yet, so it does not clutter a partly typed path. The option list gains `--version`, since each command now accepts it.

The main point is the name before "=". The program folds what is typed: lower case, no blanks or punctuation. The script has to fold the same way before matching. In bash I lower-case with `${typed,,}` and strip `[[:space:][:punct:]]`. On the C++ side, a helper folds each fighter name, both as shown in the window and as its nameKey, and keeps both forms with duplicates dropped. The case pattern then matches either spelling. When "=" is not a word break, the reply is prefixed with what the user typed, not the folded name, so bash does not rewrite their text. The field-name list is matched against `${cur,,}` so that capitals still complete.

One edge case I cannot fully pin down: the C++ fold drops QChar punctuation and symbols, while bash's `[:punct:]` depends on the locale. For non-ASCII names the two may not agree exactly. For ASCII they should match, since `[:punct:]` there covers the symbol characters too. Whether the CLI's own folding uses the same rule as this helper still needs a look.

Tests should feed the generated script to bash with fake words and cword and check COMPREPLY. Cases to cover: `set --out f ` still completes a file; `set save -- --x` treats `--x` as a positional; `set save "Some Fighter"=` lists unlocked and locked; a mixed-case `Language=` lists the languages; `-` appears only with an empty cur; `--version` is offered. On the C++ side, a check that every fighter's folded forms appear in the pattern.